On the activity master form, the toolbars and the form's mode are set separately, so they can drift apart. After a new activity is saved, for example, the line Modify and Delete buttons do not follow the grid. Shortcuts also ignore the toolbar: Alt+F2 refreshes and a double-click opens a line for viewing even when Refresh is not offered, such as when no activity is on screen. I want the toolbars always to match what the form is doing, and keys and double-clicks to act only where the matching button is offered.

Right now every path in this form picks its toolbar set by hand with calls like `utility.ActivateHeaderToolBar`, `ToolBarsForFilter` and `ToolBarsForDetailsAdd`, and calls `setMode` separately. The order varies from path to path. `modify()` sets the mode, shows the lines and then applies the details-add bars. `add()` applies them and `EnableHeaderForAdd` applies them again. `okHeaderAdd` switches to the filter bars and turns on line Add only, so line Modify and Delete stay wherever the utility left them. `lineButtons()` is the one place that makes the line buttons follow the grid. Viewing a line reuses `DetailMode::DetailModify` plus an `m_lineView` flag, so "viewing" and "editing a line" are not different states, only a flag beside one.

The base form can now take a bar set together with the mode, through `setMode(mode, bars)` and `setDetailMode(mode, bars)`, and it applies that set through a `applyBars` override. I want this form on that path. Every transition should name its bars once, together with the mode change: `Bars::Lines` for add, modify and line entry, `Bars::Shown` once an activity is selected or saved, and `Bars::Empty` after cancelling an add, deleting, or finding the activity gone. The grid-following logic moves into an `applyBars` override that runs only for `Shown`. That way `okHeaderAdd`, `select` and `lineButtons` all get the same treatment. I also override `barsOfMode` so a recomputation gives Lines while entry is open, and otherwise Shown or Empty depending on whether `m_activity` is set. For that reason `DeleteHeader` must clear `m_activity` before its mode change, not after.

For viewing a line I use `DetailMode::View` instead of the flag. `EnableDetailForModify` takes the detail mode to open with. `saveEdit` handles View by leaving line entry. Escape checks `lineView()`. `leaveLineEntry` keeps the grid bookmark for any mode other than DetailAdd, which still covers both modify and view as before. Keeping a separate boolean would just bring back the drift I am removing. `CancelAdd` now sets mode None with empty bars itself, so `cancel()` no longer does it afterwards.

For the shortcuts, Alt+F2 is Refresh's second key. I make it go through the header button, so it acts only when Refresh is offered; the existing condition that `fraDet` is hidden stays. `pressHeader` probably reports whether it pressed, and only then do I swallow the key. Otherwise the key falls through to `HeaderDetailForm::Form_KeyDown`. I also compare `Shift` to `vbShiftMask::Alt` rather than the bare 4. A double-click on a line is the activity view's action, so it also requires Refresh to be offered. That stops it from opening a view while adding or with nothing shown, even when the grid happens to be enabled.

There are edge cases to watch. `add()` now sets Lines bars through the mode change and then still turns off line Add explicitly, which needs to stay. `lineGotEntries` no longer re-applies the details bars itself; I need to check that the mode still carries Lines there so the bars stay right. The other forms (employee-manager assignment, holiday master) move to the same calls, so the base behaviour has to hold for all of them.

A test should cover these cases. Alt+F2 and a double-click do nothing on an empty form. After saving a new activity with no lines, line Modify and Delete are disabled. A viewed line returns to the grid at the same row when saved or escaped. After a delete or a cancelled add, the bars are the empty set and the form holds no activity.